When the demo command cannot write its output file, it prints only "cannot write" and the path, so the user cannot tell why. The writer already states its reason once as a warning. The error line should carry that reason, and fall back to the path when no reason is given.

Today runDemo calls oxOXBWriter::writeFile(argv[2], root). On any result other than kSuccess it prints "oxsg demo: cannot write" followed by the path and returns 1. The writer reports why it refused through a single warning. That warning goes to whatever handler is installed, not into our message. The dump command handles this by installing a warning handler around the read, so I'll take the same approach. I'll set a small handler with oxSetWarningHandler that stores the last message in a function-local static std::string. Then I call writeFile, restore the old handler straight away, and print that stored text as the error.

If the writer fails without warning, the string stays empty, so the message falls back to the path alone. The old handler must be put back whether the write succeeds or not, so I restore it before checking the result. A test should check that a write to an unwritable path prints the writer's reason, and that a successful write prints nothing.